Looking up the character format at an offset, and visiting the run formats across a range, both walk a paragraph's runs from the very beginning every time. On paragraphs with many formatting runs, repeated format queries get slow. The two places also carry separate copies of the "which run holds this offset" logic that could drift apart. Format lookups should find the starting run directly, with no change in the formats they return or visit.

Today `FormatAt` adds up run lengths until `offset < at` and returns that run's format. If no run matches it falls back to the last run's format, or to `source.mark` when the paragraph has no runs. `VisitRunFormats` repeats this scan for every paragraph in the range. It skips runs whose end `at + length` is not past `begin`, stops once `at >= end`, and calls `visit` on the rest. So the run search costs time linear in the number of runs before the offset. It is also written twice, in two slightly different shapes.

I want one lookup, `FindRun(paragraph, offset)`, that returns a `RunSpot` holding the run index and that run's start offset. Both callers use it. `FormatAt` handles the empty-runs case first, then indexes the found run, and falls back to `runs.back()` when the index is past the end, which keeps the old result. `VisitRunFormats` looks up only the first paragraph's starting run. Later paragraphs start at `RunSpot{0, 0}`. From there it walks forward while `at < end`, so the per-run `begin` check goes away. `FindRun` must follow the same rule as before: the found run is the first one whose end is strictly past the offset. A run that ends exactly at `begin` must not be visited. An offset at or past the paragraph's end must give an index equal to `runs.size()`, so nothing is visited there. I still need to check how zero-length runs come out under the new lookup.

Tests should check `FormatAt` at run boundaries, past the last run, and on an empty paragraph. They should also cover `VisitRunFormats` ranges that start and end exactly on boundaries, that span several paragraphs, and that stop early when `visit` returns false.